The 32-bit Windows build of the candidate filter always falls back to the plain C++ path that reads 8 bytes at a time. It does this even on processors that have SSE2. The compiler there does not assume SSE2, so the SSE2 path is never built. Almost every x86 processor our builds run on has SSE2, so that build scans much more slowly than it needs to. We want every x86 build, 32-bit included, to take a vector path wherever the processor supports one. The build should still run on a processor without SSE2.

Today FindPairSse2 is declared, built and wired into FinderFor only when __SSE2__ is defined. That macro holds for x86-64 builds but not for a 32-bit build, which compiles for a baseline without SSE2. The AVX2 path already works around the same problem: under GCC on x86-64 it builds single functions for a wider instruction set with a pragma. Then it picks them at run time when the processor reports support. The SSE2 path has no such route, so a 32-bit build only ever gets Portable.

I will add one macro that says the SSE2 path exists in this build. It is set for GCC (not clang) on x86-64 or i386, and otherwise wherever __SSE2__ holds. The AVX2 macro gains i386 in the same check. Everything that guarded on __SSE2__ to decide whether the function exists (the header declaration, the SSE2 source file, FinderFor) switches to the new macro. In the source file, when __SSE2__ is not defined, I push GCC options with target("sse2") around the lanes code and pop them after. That keeps the instruction set scoped to those functions. I chose this over raising the whole 32-bit build to SSE2, because a processor without SSE2 must still run the rest of the program.

Available has to stay truthful. Where __SSE2__ holds it returns true as before; where the path exists only by pragma it asks __builtin_cpu_supports("sse2"). A test should pin down that on i386 or x86-64 the fastest path is not Portable. The existing test that every path finds the first pair then covers the new 32-bit SSE2 build as well.